The writer's choice of output folder is split in two: one helper reads the command-line argument, and main adds the fallback to a "template" folder beside the executable, with its own copy of the separator cleanup. The outcome should stay the same: the argument if given, otherwise "template" beside the writer, always with Windows separators and a closing one. The rule should live in one place so the two paths cannot drift apart.

Right now FolderArgument turns the first argument into a backslash-separated path with a trailing backslash, or returns empty. main then handles the empty case itself. It takes shell::GetModuleDirectory, converts slashes again, and appends "template\\". So the conversion loop is written twice, and the trailing-separator step differs between the two paths. I want one function, TemplateFolder, that picks the source first and then normalises once. If there is no argument, I take the module directory. If that is also empty, I return empty at once. Otherwise I append "template" and let the shared code convert slashes and add the closing backslash.

Because the empty case returns early, the folder is never empty when the final check runs. So I can drop the emptiness guard before folder.back(). main keeps its folder.empty() test, which reports failure when neither source is known. The fallback path should come out the same as before, assuming GetModuleDirectory already ends in a separator, which I should confirm. A test should check three cases: an argument with forward slashes and no trailing one, no argument (template beside the binary), and an argument that already ends in a backslash, which must not gain a second one.